When the command-line tool's passes get language files with bare LF line ends, they pass those ends on unchanged and say nothing. Since language files should use CR LF, users need a warning and a way to have such input converted as part of the pass run. The option that converts must be spelled --crlf. It applies only to the passes and should be rejected with other commands.

Today the parser in parse_command_line accepts only --help, -h and --version as flags, and every flag other than --version sets help. command_error already refuses pass-only options such as --old-source and --old-translation when they come with another command. I add --crlf to the flag list and set a new crlf field on CommandLine. I put it with its own explicit branch, because falling through to the else would wrongly turn it into help. In command_error I add a check next to the --old-source one, saying "--crlf applies to the passes only". The command-line usage table should get a case: --crlf with import must give that exact message.

The real work is in the pass runner. It has to watch the line ends and convert bare LF to CR LF before the passes when crlf is set. When crlf is not set, it warns on stderr about the first LF-only line and suggests --crlf, but still passes the bytes on. A test should pin both outputs. One run without --crlf should show the warning and the bytes left as they were. A run with --crlf should give the same output as CR LF input, with stderr empty.